Several source files have drifted from a consistent layout. Some statements run past the line length the rest of the code keeps to, such as the signal connection in TsiLang::setLangDispatcher. The property-name list returned by TsiLang::DoNotTranslate has ragged, misaligned columns. Other files, including the single-form and preview windows, have the same problem. I want the code reformatted to one consistent style across the project, with no change in behaviour, so it is easier to read and later edits don't carry unrelated whitespace noise.

In this file, setLangDispatcher disconnects the old connection, stores the dispatcher and, when it is non-null, connects LanguageDispatcher::languageChanged to TsiLang::languageChanged. That connect call sits on one line longer than the width the rest of the code respects. DoNotTranslate returns a fixed QStringList of property names laid out two per line. The second column starts at different offsets, apparently padded by hand against whichever entry happened to be nearby. None of this is wrong at run time. It is only inconsistent, and the same overlong calls, signatures and initializer lists appear in the form constructors and the preview window code.

I will apply the formatter's rules uniformly, probably by running it over the whole tree, rather than nudging individual lines. Hand fixes would drift again and leave other files out of step. Concretely, overlong assignments break after the equals sign with a continuation indent. Long parameter lists wrap onto an aligned second line. Chained calls like the one building the runtime_error message break one per line. The two-column string list gets a single aligned second column. The one-line forms that already fit stay as they are.

The main risk is accidental semantic change while touching these lines. The DoNotTranslate list must keep exactly the same entries in the same order; the only change is spacing after the commas. The window flags, tooltip strings, shortcuts and the zoom entry order in the preview code must stay identical too. To pin this down, the existing build and tests should pass unchanged. A formatting check run over the tree afterwards should report nothing, so the layout is stable and the formatter is idempotent on it. A simple comparison of the DoNotTranslate result against the expected names would also guard its contents.